The engine tests, this lifecycle test file among them, no longer build against the reorganised project. Headers now sit under subfolders such as torva/ and plugin/. The shared engine fixture derives from the common processor test base and hands out the processor as a pointer, not through an accessor. The local float-to-bits helper is gone in favour of the shared one. The lifecycle tests still use the old include paths, the old accessor and the old helper name. They need updating to the new layout and names so they compile and keep checking the same engine behaviour.

Today this lifecycle test file includes torva_juce_numeric.h by its bare name. Every test but the denormals one begins with auto& p = processor(). The scope test compares samples through bitsOf. All three rest on things the shared engine fixture header is changing. That header is moving its EngineTypes.h include to plugin/EngineTypes.h. EngineFixture now derives from ProcessorTest instead of ProcessorFixture and reaches the processor as processor->. The inline bitsOf, along with its cstring include, is being deleted.

So the cause is simply drift. Once the support header and the include layout move, this file has a bad include path, calls an accessor that no longer exists, and names a removed helper. None of the assertions need to change. Buffer lengths, gain values, tempo defaults, scope decimation and scope history indices all stay as they are. Only the way the processor and the bit comparison are reached changes.

For the include I use torva/torva_juce_numeric.h, matching the routing tests and the SVF test. Keeping a flat include path and leaving the file alone would go against the direction the rest of the tree is taking. For the processor I write auto& p = *processor. That keeps every later use of p.prepareToPlay, p.buffer1Stutter and so on untouched. Rewriting every line to use processor-> would mean more edits for no gain. For the bit comparison I use bits, the name the routing tests now use. It probably comes from the common test base or a shared header, and I should check it has the same float-to-uint32 meaning bitsOf had. If it differs, exact-bit equality of denormalGuard results could quietly change what it checks.

The denormals test, which already lacks the p alias in its first lines, probably still needs a look for any other use of the old accessor. The same goes for EngineTestSupport.h, since this file includes it, and for any other engine test files not yet updated. The FixedTempo helper class declared near the top of this file should be checked in case it touches the fixture's old API.

Success here means the file compiles against the new fixture, and every existing expectation still passes unchanged. That covers the 88200 stutter buffer length at 44100 Hz and the scope history sampling first[0] and second[22], with a size of 128 and a decimation of 40 % 32. The point is that the tests keep pinning the same engine behaviour. It is not about adding new coverage.